The pilot-data command prints the pilot, glider, competition, site and similar fields exactly as the instrument stores them. Those fields hold whatever bytes were written to the instrument, so control characters can reach the terminal raw and disturb it. Each field should print with its control characters shown visibly instead, so the output stays readable.

Right now printPilotData streams each PilotData field straight into the output: pilot, flight recorder serial, glider type and id, competition class and id, site, and pilot info. The instrument stores any bytes it is given, so an escape sequence or other control byte in one of these names passes unchanged into the user's terminal. The rest of the CLI is moving to visibleText from base/Format.h. That covers printError, the alert presenter, and the airspace-check lines that quote paths, names and parser messages. This printout should match them.

I'm wrapping each field in visibleText with its default line-break handling, not LineBreaks::Kept. Every field is a single-line "Label: value" entry, so a stray newline inside a value would break that layout. printError and the alert presenter keep their line breaks, but this is different. I'm including Format.h directly, not relying on another header to bring it in. A test should store pilot data that contains an ESC sequence and a C1 control such as U+009B. It should then check that no raw control byte appears in the output and that each field stays on one line.